The status line can only hold the game's own status. We want to show a short message there for a few seconds, such as "Engine restarted". Afterwards the game's status should come back, and that must be the latest status, including one set while the message was showing.

Right now CGui::Update only calls RefreshGameMenu. SetStatusText writes straight into the status static text, so nothing can temporarily cover the status and then restore it. I plan to keep the game's status in statusBase and add a notice flag with an end tick. While a notice is up, SetStatusText only records the new base. Update checks the tick, and once the notice ends it clears the flag and calls SetStatusText(statusBase), which puts back whatever status arrived last. A fixed snapshot taken at the start would miss that.

For the expiry check I use s32(platform::GetTickCount() - noticeUntil) >= 0 instead of a plain comparison. The unsigned subtraction stays correct when the tick counter wraps. The file also needs to include the platform header. A test should inject a tick source and confirm that the notice stays at end minus one and gives way exactly at the end. It should also confirm that the status set during the notice is the one restored, and that later statuses show immediately.